The status-bar messages for "querying courier X" and "found courier X" are assembled inline, next to the code that emits them. They cannot be checked without running a live lookup or a search. Expose each wording as something a test can call with a courier name, so the exact text can be pinned down.

Right now QueryFlow::kdgs builds its status message inline. It takes the courier name from c_.Combo1->text() and appends "快递查询中..." before the tracking request goes out. Form2::selectMatches does the same thing with "找到【", the name, and "】，是否为您要找的公司?" when report is set. The only way to see either string is to drive the whole flow, which for kdgs means a network fetch through inet_.OpenURL. That is a poor way to test a piece of wording.

I'll move each wording into a static function that takes the courier name: queryingText on QueryFlow and foundText on Form2. Both get declared in their headers with a short comment. I'm making them static rather than having them read the combo themselves, because they only format text and need no state. A test can then call them with any string. The callers keep passing combo text, so behaviour stays the same. Tests should pin the exact output for a normal name and for an empty name. In particular they should check the full-width brackets and the trailing "..." and "?".